Starting a consumer does not work yet. The start-consuming command never gets a cluster's client configuration, so it always reports the cluster as not connected, and connect, test connection, disconnect and health check are still unbuilt placeholders. Consumers should be built from the same configuration and client plumbing as every other client of a connected cluster. That plumbing covers creation, closing off the calling thread, and error wording, so a consumer behaves and reports failures the same way as the rest of the app.

Right now the consumer handle creates its own librdkafka client from a list of string pairs. It holds a raw rd_kafka_t plus the queue that carries messages and errors, with the main queue forwarded into it, and it exposes close_in_background so the last release does not block on librdkafka's threads. Around it, start_consuming asks a stub client_config_for that always returns nullopt. The consumer code also wraps errors through its own stream_errors helpers, and fetching metadata is done by hand with rd_kafka_topic_new and rd_kafka_metadata.

Now that clusters keep a client configuration in the multi-cluster state, I want the consumer to sit on the shared kafka client. The handle holds a kafka::ClientHandle and gets rk from it, and create takes a kafka::ClientConfig. Closing moves to the clients' closer thread, so close_in_background and the ClientProperties alias leave this header. I'm not keeping a consumer-only copy of the creation and closing logic, because that would let error text and shutdown drift from the other clients. One behaviour changes: errors about the client as a whole, such as unreachable brokers or authentication, now go to the client's background thread. The consumer queue keeps messages and per-partition errors. The queue() comment has to say so, and the consuming task should only treat per-message errors as fatal.

Other code follows. add_consumer_properties uses config.set, which still replaces existing values. open_consumer uses kafka::metadata_blocking with the same five-second wait and passes the creation error straight through. The consuming task uses kafka::code_text. start_consuming reads env.multiState->get_client_config. Tests should check that the consumer properties override earlier values. They should also check that a missing config still returns not_connected, and that the "Failed to create consumer:" and "Failed to fetch metadata:" prefixes are unchanged.